Files can only be added to the deletion list by dragging them from the shell onto the main window. A user who has copied files or folders in Explorer cannot paste them, even though Ctrl+V is the natural keyboard route. Keyboard-only users and screen reader users especially need it. Pressing Ctrl+V while the main window is active should list the copied files and folders exactly as a drop would. The same order, all-or-nothing intake and list window refresh should apply. Clipboard contents that are not files should be ignored.

Today WMDropFiles wraps the whole job in one try: it holds the HDROP in a ScopedDrop, reads the names with DroppedPaths, and passes them to IntakeDrop. If the intake throws, it refreshes the list window and rethrows. The message loop knows nothing about keyboard shortcuts for the main window, so Ctrl+V does nothing. A clipboard paste of files is CF_HDROP, the same structure a drop gives, so DroppedPaths can read both. What differs is only how the handle is obtained and released: DragFinish for a drop, CloseClipboard for a paste.

I'll split the drop handler. Reading the names goes in a short scope that releases the handle right away. Intake and error handling move into a shared ListDropped. The paste path opens the clipboard, returns quietly if it cannot open it or if there is no CF_HDROP, and closes the clipboard before intake runs. That way a long intake or an exception never keeps the clipboard locked. For the key itself I prefer an accelerator table over watching WM_KEYDOWN in each control's procedure. The focus is usually on a button, and an accelerator turns Ctrl+V into a WM_COMMAND on the main window wherever the focus sits. The table needs DestroyAcceleratorTable, so the window holds it in a ScopedHandle member.

TranslateKeys has to run before PressFocusedButton and IsDialogMessage in the loop. It should only act on messages whose root window is the main window, so the list, setup and about forms don't paste. The new command id then needs handling in the main window's WM_COMMAND. An end-to-end test should put files on the clipboard as CF_HDROP with wide names, send Ctrl+V, and check that the list saved at close contains them in order after any earlier drops.